Turning text into integers is done differently in almost every place that needs it. Subject rows reject a leading plus sign, while the query column reader and the command-line options accept one. Empty input, blanks and signs are each handled by their own hand-written checks. The same text should be read the same way everywhere, and the error messages users see today should not change.

In this file, MapSubjectRow::Integer returns 0 for an empty value. Otherwise it passes the text straight to std::from_chars and requires the parse to consume every character. CellInteger sends a missing cell to fb::ReadInteger(std::nullopt). For a present cell it strips spaces from both ends by hand, then calls from_chars and rejects an empty result. Neither function takes a leading '+', because from_chars does not, yet the column reader's NumberText and the CLI's ParseInt each carry their own rule for a single '+' that refuses "+-5". The cause is the duplication itself: six copies of the same from_chars boilerplate have drifted apart. I want one fb::NumberFromText<T> that returns an optional, plus fb::WithoutSurroundingSpaces for the callers that allow blanks, in a numbertext.h that everyone includes. I don't want to hoist the local NumberText, because it mixes trimming with sign handling, and Integer must not trim.

The empty check in Integer stays ahead of the parse, so empty text still gives 0. CellInteger depends on the helper rejecting empty text, so that a cell of nothing but spaces still throws. Both exception types and message texts stay as they are. The charconv include goes, and the other copies in the column reader, cliargs, Database::Open and the demo tool switch over too. Tests should pin down the following. "+5" parses in both functions and "+-5" fails. " 7 " is accepted by CellInteger but rejected by Integer. A blank-only cell throws. Trailing garbage and int32 overflow throw, and a missing cell still reaches ReadInteger.